Several test sources do not match the project's formatting style. Some statements run past the column limit, such as long `ASSERT_EQ` calls with streamed failure messages and `imageOf` calls with inline lambdas. The hand-aligned byte table in the BMP writer's exact-bytes test also does not follow the layout the formatter produces. As a result, a formatting check or a format-on-save pass creates unrelated noise in later edits. These files should be brought in line with the formatter, with no change to what any test checks or how it behaves.

The BMP writer tests contain a few lines that are too long. In `WideEnlargedRowsAreExactAcrossThePiecesTheyAreWrittenIn`, the `Bitmap image = mira::test::imageOf(...)` line carries a seeded random lambda. In the same test, the inner `ASSERT_EQ(back.pixel(x, y), image.pixel(x / scale, y / scale))` streams its coordinate message on the same line. The expected byte array in `WritesTheExactBytesOfASmallPicture` uses two layouts. The header rows are packed with their own comment alignment, while the two pixel rows in hex are spaced differently. The formatter probably wants an aligned-column layout for this kind of initializer. Other test files have the same long-line problem: the PNG colour and transparency tests, the trace and SVG path tests, and the glyph atlas tests. They need the same treatment.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. For the long statements, I break the `ASSERT_EQ` so the `<<` message moves to a continuation line. I split the `imageOf` assignment after the `=` so the lambda stays intact on its own line. I keep the one-line lambda bodies unchanged and do not expand them into blocks, because expanding them would change more than needed.

The byte table is the part that needs care. Reflowing it into aligned columns must not change the order or the number of values. The file size of 70, the pixel offset of 54, the header size of 40, the width and height of 2, 1 plane, 32 bits, the image size of 16 and the eight resolution zeros all stay exactly where they are. The two pixel rows, bottom row first, also stay in place. The trailing comments must remain attached to the same rows, so they still describe the right fields. I check this by reading the values in sequence before and after the reflow. Nothing else about the logic changes. That includes the loop over scales `{1, 3}`, the width `140001 / scale` and the seed update.

No new test is needed, because the behaviour is the same. The existing tests are the check. The exact-bytes BMP test in particular must still pass, since a misplaced byte would make it fail straight away. After reformatting, a formatter check over these files should report no further changes.